The kernels with fast and portable paths don't follow one consistent pattern. Some use target_clones and others use hand-written AVX2 functions, and the spellings and exception specifications vary. I want a single documented convention, so every kernel picks its path the same way and the portable path can be exercised on AVX2 machines.

Right now the header's comment only says that some kernels have an AVX2 path next to a portable one and that results don't depend on the machine. has_avx2() isn't noexcept, and it returns false when KESTRUM_FORCE_PORTABLE is defined. Elsewhere, the QR routine is a target_clones function, which the loader dispatches, while the block and matmul kernels use explicit target("avx2") functions selected through has_avx2(). So the forced-portable build probably doesn't reach the QR clone at all. I'm settling on one mechanism: an always-inline shared body, wrapped once with target("avx2") and once plainly, and chosen by has_avx2(). That way the force flag covers everything.

This header is where that rule should live. The comment needs to state the no-FMA, no-reassociation guarantee, the wrapper pattern, that kernels are noexcept, and what the CMake option KESTRUM_PORTABLE does. has_avx2 itself becomes noexcept like the kernels that call it. A test should confirm that the QR, count and matmul results are bit-identical between a default build and a portable one on an AVX2 machine.